Lua scripts cannot yet work with the game world beyond a few commands. They need to reach the menu, its pages and their items, look up items by name, create run-time items and delete them, and get at the interfaces. Any item, menu or page handle a script passes back may be stale, foreign or of the wrong kind, so it has to be checked before the engine uses it. A bad handle should give a harmless answer, never a crash or a dangling pointer left in a page or inventory.

Today the shared script API header declares Core(), a file-name check and a few push and outcome helpers. Each family file that needs the active interface does its own lookup. One has a private ActiveInterface() in an anonymous namespace, and SendCommandInterface calls core->GetActiveInterface() inline. The world families I am adding (menu, pages, items, inventory, widgets) need that lookup and several more across many files. So I'll declare them once in the header: ActiveInterface and RootInterface, then drop the private copy and the inline call.

Most of the work is guarding pointers a script hands back. I won't trust raw userdata. MenuAt returns the core's menu only when the pointer equals it. IsKnownItem accepts a pointer only if it is a run-time item, an item on a menu page, or a sprite of the current scene. DestroyRuntimeItem has to make the menu's pages and the root interface's inventory drop the item before deleting it, or they would keep a dangling entry. It refuses any item that is not a run-time one. LookupItem searches run-time items before the scene, and a null name returns null. LookupItemAs adds a dynamic_cast for typed lookups. Pages and menu need pushers, and nil stands for null. Pictures for page backgrounds need a factory, which the core host installs. Tests should pin down that stale, foreign and wrong-kind handles are answered without harm, and that destroying an item in the inventory or on a page leaves neither holding it.